The main frame source and the files around it (the application setup, the view header, and the frame tests) do not follow the project's formatting style. Some lines run well past the column limit. Switch statements put several case labels on one line. Small structs and multi-statement function bodies are squeezed onto a single line. Trailing comments drift out of alignment. This makes the files harder to read and review, and it adds noise to every later diff. The files should be brought into line with the agreed style, with no change in behaviour.

Today the frame code is written in a compact hand style that the formatter would not produce. `FrameMessageEvent`'s constructor, its mem-initializer list and an empty body all sit on one long line. `IsImageKind` and `IsNeverOpenedKind` pack every case label onto a single line before `return true`. `CountViews`, `OpenNewWindow`, `MoveMainWindow` and `PostFrameMessage` each have a statement that runs well beyond the width the rest of the code keeps to. `GetMainToolBarButtons` returns a braced list hand-wrapped into rows grouped by separator, and `GetMenuLayout` builds nested `M::Sub` and `M::Cmd` lists with ad-hoc indentation. The same habits appear elsewhere: one-line structs like `Row` and `Case` in the tests, an inline `OnMessage` body in the view header, `++removed; return true;` bodies in the fake document, and column-aligned trailing comments in `CZelkViewData`.

The cause is simply that these files were never run through the formatter, or were edited by hand since. The fix I want is to reformat them mechanically with the project's formatter configuration, not to hand-tune each spot. A hand pass would fix only the lines I happen to notice, and it would drift again. The formatter gives a result anyone can reproduce, and a later check can enforce it.

I accept the formatter's choices even where they look less tidy than the hand layout. The toolbar list loses its grouping by separator and becomes one ID per line. The `kOtherKinds` table in the app setup is repacked from rows of three into rows of four, still lined up in columns. The `Row`, `Kinds()` and beam-propagation test tables become one row per line. Fighting that with local off/on markers would defeat the point. The separators (the literal `0` entries) still mark the groups, so the toolbar reads fine. The alignment of the `CZelkViewData` comments is redone by the formatter with less padding. That is cosmetic and leaves the struct layout alone, which the `static_assert`s on size and offsets keep guarding.

The main thing to check is that nothing moves semantically. Every initializer list has to keep the same elements in the same order: the toolbar IDs with their `0` separators, the File menu entries with the recent-files placeholder between separators, the Data Collection submenu with its Acquisition Mode group, and the kind tables with their limits and refusal IDs (for example `{WK_OI3DMODEL, 5, 10393}` and `{WK_GRAPHSTAT, 15, 10394}`). The switch cases must still return true for exactly the same kinds. Only whitespace and line breaks should differ, so a whitespace-insensitive comparison of the before and after files should come out empty.

Other files need the same treatment in the same pass. These are the app's `InitInstance` and its kind table, the frame's print and template-count helpers, the view header, and the fixture and test files that drive the frame. Doing them together keeps the tree consistent. That way no later change picks up unrelated reformatting noise.

No new behavioural test is called for, because the code's behaviour does not change. The existing frame tests still have to pass unchanged. They cover the new-window limits, the beam propagation mode rules, and the kind-table fixtures, which are the places a mangled initializer list would show up. Beyond that, the useful guard is probably a formatter dry-run check in the build, so that these files stay clean.